Several tests index into the recorded prompt log with back(), front() or [0] without first checking that anything was recorded. If a regression means no prompt appears, the test reads an empty container and crashes or hits undefined behaviour instead of failing cleanly. These tests should report a readable failure.

In the voucher tests, after finishVoucher() fails, the test reads prompts.log.back().title. In RateOfADateAndRateChoice it reads prompts.log[0].title and .text after two HELPTC calls. Both assume the log holds at least one entry. If a change to the code under test suppresses the prompt, back() or [0] on an empty vector is undefined behaviour. A preceding EXPECT such as prompts.saw(...) only records a failure and keeps running, so it does not guard the access. The same pattern appears elsewhere, with prompts.of(kind).back() and [0].

The fix is to put ASSERT_FALSE(...empty()) immediately before each such access. ASSERT aborts the test body, so the index is never reached. I prefer this to changing the EXPECTs into size checks, because the existing expectations stay as they are. Where a failure message dereferences front(), as in RebuildTest, I will print all the prompt texts instead, so the message itself cannot touch an empty log. In PartiesWindowTest I need guards for both the YesNo and Value boxes, since both are indexed.